The script engine's four matrix-product bindings, SE_MatrixMultiplySelfRight, SE_MatrixMultiplySelfLeft, SE_MatrixMultiply and SE_MatrixMultiplyInv, are four near-identical bodies. Each fetches the two array arguments, checks them, reads both matrices, multiplies, and then either writes the result back or answers it. The only differences are the operand order, whether the transposed product is used, and where the result goes. This copy-paste makes fixes easy to miss in one copy. I want the shared work done in one place and every binding's observable behaviour left exactly as it is today.

Today each of the four functions repeats the same steps. It calls SEArgArray for arguments 0 and 1 and answers 0 if either is missing. It reads both into FixedMatrix values with ReadMatrix, computes a product, and then does one of two things. SelfRight computes MatrixMultiply(&product, &n, &m) and SelfLeft computes MatrixMultiply(&product, &m, &n); both write the product back into the first array and answer 0. SE_MatrixMultiply computes m·n and answers it as a new array via AnswerMatrix. SE_MatrixMultiplyInv uses MatrixMultiplyTransposed(&product, &m, &n) and also answers via AnswerMatrix. The need is not a bug but duplication: four copies of the same argument handling.

I'll pull the body into one static helper taking the call plus three flags. `swap` reverses the operand order, `transposed` selects MatrixMultiplyTransposed, and `self` chooses write-back over answering. Each public binding becomes a one-line call with its flag combination. That keeps the exported names, which the binding table presumably registers, unchanged. I considered passing a function pointer for the multiply, but swap would still need a flag. The two multiply routines may not share a signature anyway, so plain booleans read more simply. I could split "self" bindings from "answer" bindings into two helpers, but that would bring back half the duplication.

The tricky part is keeping each mapping exact. Transposed takes precedence over swap, and only Inv sets it, always with m then n, so swap's value there doesn't matter; I pass false. The missing-argument early return of 0 must stay before any read, for all four bindings. The self variants must still answer 0 after WriteMatrix, and the non-self ones must skip the write entirely. I also want a short comment above the helper explaining the flags, since three bare booleans at the call sites are hard to read.

Nothing outside this file should need changing, though I should check that no header declares the old bodies differently. A test should check all four results on non-commuting matrices, so that SelfRight (n·m) and SelfLeft (m·n) really differ. It should also check that only the self variants change the first array and that the others leave it untouched. Finally, it should confirm that a missing argument answers 0 with no side effects.